Resetting the program state between runs does not clear everything. The frame-step run state, the side an asymmetric flap failure keeps, and the `pat` global survive the reset. A fresh run should start clean, as it does for flight, joystick and texture state.

Today reset_program_state calls clear_flight_state, clear_joy_run_state and clear_texture_run_state, then memsets a long list of globals such as flt, set, msc, nav, rel and ott. It does not reset the frame step's run-level state or the build-up's run-level state. It also leaves pat untouched. As a result, a second run in the same process inherits, for example, the flap-failure side drawn last time instead of drawing it again.

I am putting clear_buildup_run_state here rather than in clear_fltcalc_flight_state. That function now clears only the per-flight part through clear_buildup_flight_state, and the flap side is meant to last for a run, not a flight. I need the Fltcalc.h include, which probably declares the build-up clears. Where clear_frame_run_state is declared still needs a look. Clearing pat with memset follows the other globals, but I should confirm it is plain data. A test should run once, reset, and check that the flap side is redrawn, pat is zeroed and the frame state is back to its defaults.